The widget demo screen shows only the central board: a title, a hint, a play button, a sound switch, a volume control, a name field and a status line. The demo definition now also describes a sun, side panels with a scrolling list of flowers, links to the effects gallery and the comic page, and a typed-out tip, but the screen never creates them. The screen should show all of these. The flower list should scroll with its rows kept in order, and both links should open their screens and come back to the main menu. Without this, those widgets cannot be tried from the demo.

The screen builds itself from kWindows. It adds the scene first, then calls wndCreate for each name on this screen and keeps a pointer to "Status" for Say. The Command handler looks at the source window's name. It answers Play, Sound, Name and a few others by writing into the status line. The definition's new windows are Sun, LeftPanel, FlowersTitle, Flowers, RightPanel, MoreTitle, Fireworks, Comic and Tip, and none of them is in the list. So the first step is to put them in kWindows. Sun goes first so it is drawn behind the board. The side panels and their contents come after Status.

Most of these windows need no more than that. Four of them need handlers. Fireworks asks fxCreateGallery for a gallery, and Comic asks kfCreateComicPage for a page. Each takes a callback that returns to ShowMainMenu, and the result goes to ShowScreen only if it is not null. Tip types its text out. Clicking it after it has been read should call Refresh so it types again, and the constructor calls Refresh once so it starts typing when the screen opens. Flowers sends a command when it scrolls. I give it an empty branch, and I should check that the fallback at the end of Command has nothing to say about unknown names.

The flower list is the tricky part. The rows are sections named Flower1, Flower2 and so on, and I stop at the first one wndCreate cannot build. I cap the search at kMaxRows, which is 100, so a broken definition cannot make the loop run on without end. The rows have to be children of the scroll window so that it draws and clips them. The ini table type is an arranger: it places windows but neither draws nor owns them. So the rows are created in the list with the relative flag set, a "FlowerTable" is created in the same list, and each row is added to the table.

The order of these children matters. When the scroll window scrolls, it moves each of its children. If the table came before its rows, the table would move and place its rows, and then the rows' own moves would shift them a second time. Putting the table after the rows means the rows move first and the table then puts them where they belong. A cleaner fix would be to make the arranger own its rows, or to keep the scroll from moving them on their own. Both change what an arranger is, so I only state the rule in the arranger header and follow it here.

The content height is the bottom of the last row, measured from the list's own Y. I read it after the table has placed the rows, so the list knows how far it can scroll. If no rows exist, I leave the size alone. If the list is not a UIScrollWnd, the dynamic_cast fails and the whole build is skipped. The new includes are vector, screens.h, fx_gallery, ui_kf_comic and ui_scroll.

A scroll test should pin down the order rule. Put five rows and then a table with stepY=30 in a list, check that they start 30 apart, scroll by -45, and check that the table and the first row both move up by 45. The last row must land at its arranged place, moved once and not twice, and its X must stay the same.